The tree-view checkbox test file doesn't follow the project's clang-format style. Its include order is nonstandard, the `protected:` access specifier has the wrong indent, it has a single-line if/else, and one QTest call runs past the column limit. It should be brought in line so the format checks pass and future diffs stay clean. Behaviour must not change.

This is purely a formatting cleanup of a gtest fixture for CTreeViewCtrl. Right now the project header "ui/TreeViewCtrl.h" is included before gtest and QTest, and the formatter's include grouping wants system and third-party headers first, then a blank line, then the project header. The `protected:` label in TreeTest sits flush with the class keyword, but the configured style probably indents access modifiers by two. The Add helper packs `if (parent) parent->addChild(item); else tree_.addTopLevelItem(item);` onto one line, which the style rejects. It needs separate lines for the branch and the else. In ClickLabel, the QTest::mouseClick call runs past the column limit, so the QPoint argument wraps and aligns under the opening parenthesis.

I'm running the formatter rather than hand-editing, so the result matches what CI's format check expects. Nothing semantic changes. The same items get added to the same parents, and the click lands at row.right() - 5 on the row's vertical centre. The existing tests should pass unchanged, and no new test is needed. Other files may be reformatted in the same pass.